Two UI files each keep their own hand-written copy of the table that pairs every value field with its display label and the main window's field name. The copies are identical apart from one omitted row, so any rename or new field has to be mirrored by hand, and they can drift apart. The goal is a single source for this mapping, with each user's order and contents unchanged.

In this file, FieldRows is a local constexpr std::array of TFieldRow with ValueFieldCount entries. It lists pH, ionic strength, the seven totals, free Mg and Ca, and the four Mg/Ca ATP/ADP complexes, each with a label and the main window's edit name. The other file repeats the same struct and the same rows, but keeps 14 of them and leaves out vfFreeCa. I want a shared header, ui/fieldrows.h, that holds TFieldRow and a full ValueFieldRows table. Both files then take their rows from it.

Here the whole table is used, so the lightest option is to keep the name FieldRows as a constexpr reference to ValueFieldRows. The code below that uses FieldRows can then stay as it is. The other file needs all rows except free Ca, because each target sets it. Instead of writing a second trimmed literal, I build its 14-entry array at compile time by copying every row except vfFreeCa, which keeps the order. Its StockRowCount of 9 still relies on the first nine rows being pH, ionic strength and the seven totals, so the shared table has to keep that order.

A test should check that ValueFieldRows has ValueFieldCount entries and that each field appears exactly once. It should check that the trimmed table has no vfFreeCa and matches the old order. It should also check that the labels and names still match the main window's edits.